Converting a large table gives no sign of how far it has got, and once a read has started it cannot be stopped. When a workbook read is abandoned, the temporary work folder it unpacks into should not stay on disk. A file picked by mistake, such as a photo, a PDF or a program, gets a confusing parser error, and its name may even end in .csv. The conversion should report the bytes read out of the total, stop at the caller's request and leave nothing behind, and name a non-table file for what it looks like.

Today a conversion request says what to read and which columns to use, and `Conversion::run` pushes records into a sink until the file ends. Nothing in the request lets the caller watch the read or stop it. For a file of tens of megabytes the interface can only wait. When the input is a picture or an archive, it goes straight to a delimited or workbook reader, and that reader reports bytes it cannot parse. The message is true but it does not help anyone.

I plan to give `ConversionRequest` a `progress` callback taking (done, total) byte counts, and a `stop` field holding a `std::stop_token`. The read should check for a stop between pieces and throw a dedicated `ReadCancelled` error, so callers can tell it apart from a real failure. I prefer a source that reports as it is consumed, which is probably what `WatchedSource` is for. The other option is to thread checks through every parser loop, and I would rather keep those loops as they are. For a workbook the total should be the bytes of the sheet and the shared strings it actually reads, not the size of the zip file. The test therefore only requires a non-zero total and done no greater than total. The workbook reader unpacks into a work folder under the temp directory. A cancellation is an exception in the middle of reading, so the cleanup has to run during unwinding as well.

For files that are not tables, a check runs before any reader: `refuseWhatIsNoTable` asks `FileSignature::ofFile` about the leading bytes. If it recognises one, it throws a `TableError` worded as "“name” looks like a PNG image, not a table. Choose a CSV, TSV or Excel file." It skips standard input, because that cannot be peeked without consuming it. It passes `format.isWorkbook()` to the signature check, because an .xlsx file begins with the zip magic and its own reader must judge it. For a .csv file the same bytes should say "is a zip archive". Signatures must be matched on exact bytes, not on text prefixes. A CSV whose first cell is "GIF" has to convert normally.

There are edge cases. Progress must never go backwards, and the final report for a plain table should equal (size, size) exactly. A stop requested from inside the very first progress callback must end the read long before the end of the file. The ELF and JPEG checks depend on bytes such as 0x7F and 0xFF, so the signature check has to compare unsigned values.

The other changes probably go along with this. The session moves from `ImportChoice`/`ConversionDetails` to `ConversionRequest`/`ConversionSummary`, and warnings become a vector of std::string. The UI likely gains a progress bar and a cancel button fed by these hooks. Those parts still need a look.

The tests should cover these points. For a table of at least 20 MB: at least two reports, never decreasing, and the last equal to the file size on both sides. For the workbook fixture: a positive total with done not above it. For a 40 MB table, stopping inside the callback should throw `ReadCancelled` with far fewer records than rows. For the workbook, with TMPDIR pointed at an empty folder, stopping should throw and leave the folder empty. Finally, one test per signature: the exact PNG message, the workbook exemption, and a text file that merely looks like a signature still converting.